The parameter code reads a project's raw XML `parameters` element on its own. It renames "-" to "$" and reads values, aliases and kinds by hand, while the project loader already loads the project. The runner and the project checker can therefore read parameters differently. This code is also tied to libxml. Settling parameters and typing them for stylesheets should work from the declarations the loader already produces. The behaviour should stay the same: order, aliases, names declared with "-", and numeric or boolean kinds.

Right now `SettleParameters` takes a `const _xmlNode*`, which may be null. It walks the element's children and adds one entry per child: the tag name with "-" replaced by "$", then "=", then the element text, with the `alias` attribute as the alias. `BuildTransformParameters` does the opposite lookup. It turns "$" back into "-", looks for a child by that exact name, then tries `AsciiUpper` of it, and switches on the `kind` attribute through `XmlTypeIndex` to parse integers, floats and booleans. That means two local helpers, `ReplaceAll` and a DOM-based `FindDeclaration`, plus includes of the DOM headers, all to reinterpret XML that the loader has already read. The checker is moving to resolve steps "from the same project records", so parameters should come from those records as well.

I'll change both signatures to take the loader's list of declarations and include `engine/project_loader.h` in place of the `_xmlNode` forward declaration. Settling becomes a plain loop that adds Name, "=", Value and Alias in order. A null element turns into an empty vector. The name mapping and the case-insensitive fallback have to survive. I still need to confirm that the loader stores names with "$" already applied and that its declaration lookup handles both "-" names and uppercase names, and also that it carries `kind`. The header comment now points to that lookup. The tests should build declarations through `LoadProject` and use an empty list where they passed null before. They need to cover dashed names, aliases shown in the prompt, typed integer, float and boolean values, and the rule that empty values are left out.